Reading a preset document produces broken error messages on Windows. The file path is written in the local code page, not UTF-8, so a non-ASCII name shows up garbled in the Chinese and English text. When the file cannot be read, the reason is looked up as a POSIX errno even though Windows reports its own error codes. Both messages should show the correct path and a meaningful reason on every platform.

In `readPresetDocument` the path becomes text through `path.string()`. On Windows that yields ANSI bytes, and they get concatenated into UTF-8 messages such as "：不是普通文件". The Unreadable case passes `f.error` through `std::strerror`. That only makes sense if `readSmallFile` hands back errno, and on Windows it probably returns a platform code. The other preset loader is switching to `pathToUtf8`, and it, the recorder and the CLI are switching to `platformErrorText(static_cast<PlatformErrorCode>(...))`. I'll use the same helpers here so every user-facing file message goes through one conversion. Fixing this site alone with something like a Windows-only `#ifdef` would leave the message styles inconsistent.

I compute `p` once through `pathToUtf8` and reuse it for both languages. The reason text comes from `platformErrorText` in both the English and the Chinese halves. The `<cstring>` include may no longer be needed in this file, so I should check before dropping it. A test should pin down that a non-ASCII path comes back as the same UTF-8 bytes in both messages. It should also check that an unreadable file's reason matches `platformErrorText` for the reported code.